When the scanned file is truncated or replaced while its bytes are being passed through to the output, the tool can write zeros from lost mapped pages, or output content from a file that is no longer the one scanned. It should refuse to write such bytes and report that the file changed while it was being read. A Ctrl-C that interrupts a write blocked on a slow reader should also stop the work.

Right now passThrough loops over blocks and calls write. On EINTR it just retries, so a stop can only be noticed between blocks, and a reader that does not read keeps the write blocked. When the source is a mapping (not fromFile), a page the file lost either reads as zeros or makes write fail with EFAULT. That EFAULT currently shows up as WriteFailed, as if the output were at fault. The only check at the end is the reread hash, and it reports SourceChanged with error 0.

Before each write I check whether result.source reports itself damaged. On EINTR I call work.checkIn() and return Stopped if a stop is pending. An EFAULT on the mapped path I treat as SourceChanged. Every SourceChanged then carries kChangedWhileReadError, so callers can name the file and give the reason. I also compare identityOf(result.file) with result.identity once everything is written, unless the input is a stream. The header comment needs updating, and the list/count writers need the same damage guard. Tests should pin down three things. Truncating the mapped file mid-write gives SourceChanged, not zeros. Replacing the file after the scan is caught. A signal during a blocked write stops the work.